When many tag files are saved in one batch, every in-place save writes and syncs its file on its own. Each one keeps its own journal record, so a batch of saves costs one durable step per file, which is slow for large batches. The batch's in-place changes should instead become durable together at one flush. If the program is interrupted partway, start-up recovery must still put every file in the batch back to its old bytes. One file that cannot be restored yet must not stop recovery of the others.

Today the journal knows three record kinds: Temporary, InPlace and CopyInto. An InPlace record holds one target path, its device and inode, the old size, and a count of regions. Each region is an offset plus the old bytes. Recovery reads the kind byte and, for InPlace, calls undoInPlace once and passes its outcome to finish. The platform side builds one such record per writeInPlace call. A batched flush that writes several files at once therefore has nothing to describe it. It would need one record per file, and those records would not be written together.

I want a fourth kind, InPlaceGroup, that holds several files in one record. The body is a 4-byte file count, followed by each file's InPlace fields in the same layout. To avoid writing that layout twice, I'll move the field-writing out of JournalRecord::inPlace into a helper in an anonymous namespace. Both inPlace and the new inPlaceGroup will use it, so the per-file layout stays the same in both records. The header gets a small JournalFileRegions struct carrying target, device, inode, oldSize and regions, and a comment describing the new kind. The platform code and the tag-file commit path will queue changes into a write group. That side still needs its own look.

Recovery for a group reads the count and then calls undoInPlace for each file. It keeps going after a file returns Retry, because stopping there would leave later files half-written for no reason. The record is finished as Retry if any file needed it, and Done otherwise. If the count cannot be read, the loop runs zero times and the result stays Done. I'll also stop the loop at atEnd, so a truncated record does not run past its data. How undoInPlace handles a short read partway through a file is its own behaviour, and I am not changing it.

Tests should check several things. Queued writes leave every file untouched until the flush. A file that another program rewrote in the meantime keeps that program's bytes. A second write to a file already queued forces a flush and is refused. Outside a group, nothing gets queued. Recovery from a group record killed at any step should leave each file either all old or all new.